Generating a fleet page from the command line is slow because every piece of localized page text goes back to the language ini file, and the same few labels are asked for thousands of times. Each text should be looked up once per page without changing what the page shows.

Today pageLanguage hands fleet::PageLanguage a lambda that captures iniFile and section. It calls shell::languageText on every request. A page asks for the same handful of keys over and over, so the file lookup repeats for every row. That is where the cost probably comes from. The wanted result is a per-key memo that lives as long as the returned PageLanguage. The language itself does not change while a page is being built.

The lambda is copied into the PageLanguage, and perhaps copied again after that, so the cache cannot be a plain mutable member. Each copy would get its own cache. I will hold a std::shared_ptr to a QHash keyed by QByteArray in the capture, so that every copy shares one table. That needs the memory include. On a miss I insert the text from languageText and return it, and on a hit I return the stored QString.

An empty text gets cached too, which is fine. I should still check that PageLanguage is not used across threads, because the hash has no lock. A test should show that repeated keys return text identical to a fresh languageText lookup, and that different keys do not collide.